The helper on Queue that builds one Requeue record per expired lease is used from two places. In the ack-and-dequeue path, the helper forces a filtered copy of the expired leases, a separate pass to choose the next delivery, and a third vector to splice into the batch. I want each caller to build its own records in one pass, with the class interface trimmed to match.

Right now reclaim_expired calls requeues_of(expired) and passes the result to commit_batch. QueueCall::ack_and_dequeue does more with it. It copies expired into requeued and erases the acked seq. It walks that copy to take the minimum seq for next. Then it calls requeues_of again and inserts the resulting vector after the Ack. So that path allocates three vectors and loops three times, all for a helper that only calls state.requeue_of per lease. I'll remove requeues_of and its declaration in the class. In reclaim_expired, I'll fill a reserved vector of requeue_of records inline, just before commit_batch.

In ack_and_dequeue, one loop over expired skips the acked seq, appends its Requeue, and updates next. I'll reserve expired.size() + 2 for the Ack and the Lease. Some things must not change. The Ack comes first, then the Requeues in the order of expired, then the Lease. A failed batch must still push the leases back on the heap. Tests should check that the acked message's own expired lease gets no Requeue and that next still takes the smallest requeued seq.